Right now a frame can only render through OpenGL 3.2 core. If the rendering thread cannot get such a context, or the frame is bigger than the GPU's textures allow, the effect fails the frame and the host gets an error with a blank output. That happens on machines without a usable GL and with very large comps. What I want is for those frames to render on the CPU, matching the GPU result within the usual tolerances. The CPU work should respect the host's thread budget. The module should also say, once per process, which renderer frames are using, so a user can tell.

Today ActuallyRender builds a request and hooks and calls RenderFrameGL, and anything other than kDone goes through HostCodeOf to a host error code. So kNoGpu (no 3.2 core context on this thread) and kTooLarge (the frame exceeds the GPU's texture limits) end the frame just like a real GL failure would. The no-GL test shows this: a thread whose own context fails gets PF_Err_INTERNAL_STRUCT_DAMAGED and all-zero output. There is now a CPU backend, RenderFrameCPU, with the same passes, draws and checks. I only need to route those two statuses to it. Any other GL failure inside a frame should still end the frame and must not quietly fall back, because that would hide real driver problems.

Threading matters. FrameHooks gains a parallelFor hook, and when it is empty the backend spreads items over the hardware threads itself. Inside a host I would rather use the host's threads, through the Iterate8 suite's iterate_generic, so we don't oversubscribe the host. I'll wrap the std::function behind the refcon, using a small callback that casts it back and runs one item. The suite lookup may throw, and the suite or its generic entry may be missing. In those cases I fall back to ParallelForOnHardwareThreads. The hook's return value becomes the frame's stop code, which fits with iterate_generic returning a PF_Err. The cancellation hooks stay as they are, and the CPU path calls them on the calling thread without any lock.

For diagnostics I'll print one line to stdout, once per process for the GPU and once for the CPU, using a pair of std::once_flag. Both can fire in the same process, because one frame may exceed the textures while the others fit. I flush stdout right away so the line isn't lost. GPU is only announced after a frame actually completes on it. The About text also changes to report the CPU renderer when there is no context, but that is in another file.

Tests need to pin down a few things. Every frame-comparison case, at 8, 16 and 32 bits, should match the reference when rendered on a fresh thread with the global context cleared. That thread must end with no thread-local render data and nothing current. The no-GL child test should now get PF_Err_NONE and an exact copy of a single opaque pixel under single sampling and zero position, on both passes. The thread's failed context should stay null and never be retried.